The pre-scan over source files spends too much time on per-line work. Most lines sit whole inside the block that was already read, yet every call that hands out a line goes through the general path that copes with lines crossing block boundaries. The head-of-line cleanup also does work on every line even when there is nothing to change, and parameter lists are scanned an extra time just to size storage. I want large inputs pre-scanned faster, with exactly the same lines, colon flags, carriage-return handling and size limit as today.

Today `LineSource::Next` does everything in one body. It checks `file_`, clears `spill_`, and handles reading further blocks. Only afterwards does it trim a trailing '\r' and return whether `read_` is still within `kMostSourceBytes`. `HeadOfLine` checks every character of the trimmed line looking for tabs. `ParametersOf` counts the commas in `rest` with `std::count` so it can reserve `byRef` and `stringSizes` exactly. Each of these costs something on every line, and most lines need none of it.

I'll put a short path in front of `Next`. When `next_ != end_`, I run `memchr` for '\n' over `buf_` from `next_` up to `end_`. If a feed is found, the line is whole in the current block. I advance `read_` and `next_` by its length plus one and set `hasColon_` with `ColonBefore` over the same offsets. The view leaves out a final '\r', and the guard `n &&` keeps an empty line safe. The return value uses the same `read_ <= kMostSourceBytes` check as the block path. When no feed is found, I fall back to the existing body, moved unchanged into a private helper. I'd rather keep that body as it is than rework the block logic, because spanning and end-of-file cases stay exactly as they are. The short path skips the `file_` check. That is probably fine because `next_` and `end_` should be equal when no file is open, but I still need to confirm it. I also need to confirm that the slow path computes `hasColon_` the same way. `HasColon` stays public and moves above the private section.

For the tabs, I only rewrite the line when `find('\t')` reports one. For parameters, I drop the comma count and reserve a small fixed number ahead instead. Vectors still grow correctly when a head has more parameters, so the result is the same, just with occasional reallocation.

Tests should pin down several cases. A line ending exactly at a block boundary, a line spanning two blocks, CRLF and bare-'\r' endings, and empty lines should all come out the same. So should a final line with no feed. The colon flag should be right on both paths, and the size limit should trip at the same line. Heads with many parameters and lines with tabs should still parse as before.